The test that checks how a failed Backup Now ends in the window expects every alert to open with "Backup operation has failed". When the user folder belongs to another user, the backup is refused before the engine starts, and the alert opens with "The backup was not started" instead. The test should expect that opening for this one case and keep the usual opening for the others.

Today the table-driven test in BackupEndsInTheWindowTest runs each case through backUpAgain() and takes the last alert. It then checks that the alert starts with the fixed text "Backup operation has failed", contains the case's `told` words, and does not mention "Connection Failed". It also checks that the engine's record is unchanged. The case where the user folder is chowned to 4242 is different from the rest. It never reaches the engine, because it is refused beforehand, so its alert opens with "The backup was not started". The fixed opening therefore cannot hold for every row.

My plan is to give Case an `opening` field. Its default is the old text, so the other rows keep their meaning without being edited. Only the "user folder it cannot keep records in" row sets it, which means also writing out the two fields before it, keyFileOpenToOthers as false and an empty scenario. The startsWith check then reads c.opening. I prefer this to dropping the opening check or splitting the case into its own test, because the row still needs the same checks: the `told` words, no "Connection Failed", and an untouched record. Those checks confirm that the early refusal names the folder and leaves the record alone.